The verifier keeps its own copy of the four station ids and their count, separate from the copy the bulletin side uses, along with its own small helpers for capitals, quoting and dates. The two lists can drift apart without anyone noticing. The stations, and the helpers the verify and reading code share, should each be defined once and used the same way everywhere.

Right now this CF6 reader pulls in "verify/observation_lines.h" for ascii_capitals, "reading/quote_word.h" for quote_word, and a bulletin-date header. It names stations through verify_station_count and verify_station_ids, which the observations header declares next to station_index. The bulletin header has its own station_count and station_ids with the same four ids in the same order. One list is enough. I'm moving the station list into a shared arith stations header that both sides include. The verify-only helper files fold into the general reading and calendar headers. In this file that means three renames: ascii_capitals becomes in_capitals, verify_station_count becomes station_count, and verify_station_ids becomes station_ids. quote_word now presumably comes from reading/places.h, and in_capitals from wherever its shared declaration ends up, probably reading/text_lines.h or calendar/utc_time.h. I still need to confirm that.

Nothing should behave differently. Month names are matched the same way. station_id still puts a K in front of three-letter ids. The refusal still lists every known id, separated by ", ". The mesonet reader, the input recogniser, take_observation, observed_city_value and every file that used quote_word need the same renames and include updates. iso_day also moves out of the observations header. A test should pin down the exact "is not one of KBKX, KHON, KMHE, KFSD" warning text and the lower-case month-name parsing.